Every value a kernel launch passes besides its tensors is treated as compile-time, including values that change on every call, such as rope's start position and matmul's row count. So each generated token or new prompt length compiles a fresh kernel variant. Only values fixed by the model's shapes should select a variant. Per-call values should reach the kernel at runtime without recompiling.

Today `kernel_round_trip` takes one span of values and hands it to `kernels::launch` as the compile-time argument, passing an empty scalar list. Every caller's values therefore become part of the variant identity. Rope puts `start_pos` in there, and the CUDA matmul puts `m` (the prompt's row count) in there. The cache grows with every token and every prompt length. `launch` already accepts scalars and compiled values separately, so the fix belongs at the helper. I'll have it take a small pair of spans, runtime scalars and compile-time values, and forward each one to its slot. I prefer that to adding another span parameter to an already long signature.

The element-kernel `round_trip` wrapper has to change too. So do softmax (compiled only), rope (`start_pos` becomes a scalar) and matmul (`m` becomes a scalar, `n` and `k` stay compiled). The kernel declarations' scalar and compiled counts probably need to match, and the kernel sources need a look. Tests should pin that different `start_pos` or `m` values reuse a single compilation, and that the results stay correct.